When `qvl query` fails, its one-line error can show the password from `--db`. This happens when the value is a URI the client library rejects, such as another scheme or an upper-case `POSTGRESQL://`. The library may treat that value as a file name and quote it whole. Every password in `--db` should print as "***".

Today the generic `std::exception` handler in `AddQueryCommand` prints `OneLine(e.what())` unchanged. The header comment relies on the library's messages never showing a password. That holds only for strings the library parses as connection strings. A `--db` it cannot parse as one may be echoed verbatim. The password-hiding helper also falls short: `ConnectionStringPasswords` recognises only exact lower-case `postgresql://` and `postgres://` prefixes. Anything else is treated as keyword/value, so a `mysql://u:pw@h` user-info password would survive.

I'll pass the message through `HidePasswords` with `options->Db` before `OneLine`. I'll also widen the URI test to any scheme: a non-empty run of letters, digits, `+`, `-` or `.` before `://`, in any case. A keyword/value string whose value happens to contain `://` has spaces or `=` before it, so it still falls to keyword parsing. The header comment needs updating too. A test should pass an odd-scheme or upper-case URI with a password, and check that stderr shows "***", not the secret, and that the exit code is 1.